The desktop window has no way to show native open or save file dialogs, so the page cannot let users pick files or choose where to save. It also gets no signal when the page reloads, so exports the old page started keep running. The window should offer native dialogs, with overwrite confirmation on save, and should report reloads so that stale work can be stopped.

Right now the Desktop header exposes run, emit and the file-server base address. DesktopOptions ends with the cache dir, the automation flag and the on_call IPC handler. The app's deliver function now routes framework commands to host::DesktopServices, which needs open_dialog and save_dialog callables that act on the real window. So Desktop needs two main-thread methods that take a DialogOptions and a completion callback. DialogOptions comes from host/framework.h, which means this header has to include it, along with <optional>. The open callback gets an optional vector of paths and the save callback an optional single path. An empty optional means the user closed the dialog, which keeps cancelling separate from an empty selection. The save dialog should ask before overwriting an existing file. The GTK side builds the filters, matching extensions in any letter case.

For reloads, I'm adding an on_page_reload callback to DesktopOptions. It fires on the main thread when a load starts after the first one, and the Impl's loads_started counter probably tracks that. It must not block. The app's handler already moves the export cancellation onto a detached thread, because stopping exports waits for FFmpeg to finish. Tests should check that the first load does not fire the callback but a second load does, that closing a dialog gives nullopt, and that filters match extensions regardless of case.